When the simulation path (TARVEK_SIMULATION) is missing, is a folder, or lies below a file, the error message should name the file and give the system's own reason, for example "cannot be read: Is a directory". Today it is unclear why the bus came up empty.

Today the test for readBusFile on a missing file only checks that the error contains the path somewhere. The header says nothing more than that a file that cannot be read is an error too. That lets through messages that leave out why the read failed. A folder given by mistake is the worst case: it can probably be opened and only fails on reading. I want the error to name the step that failed, "cannot be opened" or "cannot be read", and to end with strerror of the errno the system returned. So a missing file ends in ENOENT's text and a folder in EISDIR's.

I'll make the missing-file test an exact match on "path: cannot be opened: " plus strerror(ENOENT). It needs cerrno and cstring, and it should not compare against a hard-coded English string. The header comment needs updating to match. The hot-plug tests should cover missing, folder and below-a-file paths, with exactly one stderr line. The public API should also give one line for a folder.